Several C++ sources, including this spectrogram sweep test file, are not laid out the way the project's formatter would lay them out. The line breaks follow a column limit and wrapping style other than the configured one. A formatting check, or just running the formatter, would therefore rewrite these files. Bring them in line with the formatter's output so formatting stays clean, and change no behaviour in doing so.

In this test file, two statements are not in formatter shape. The first is the `specials` array initializer in the NonFiniteAndExtremeSamplesGiveTheirColours test, which puts `denorm_min()`, `3e38f` and `-0.0f` on one line even though the earlier entries each have their own line. Once the list breaks, the formatter wants one element per line. The second is the `picture` declaration in SilentFileFillsTheWorkedColumnRanges, which wraps after `=` and then again inside `canonical_wav(`. The formatter instead breaks right after `sweep_picture(` and fits the whole `canonical_wav(...)` call on one continuation line. The other files have the same kind of drift: some lines are too long for the limit, and some are wrapped early where the content would fit.

I won't hand-edit toward a guessed style. I'll run the formatter over the affected files so the result matches its output exactly. This is whitespace-only work. Tokens, array contents, argument order and trailing comments must stay identical. The one thing to watch is a comment alignment change in another file, such as the spacing before `// integer PCM`, which is also whitespace-only. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports nothing to rewrite is the real confirmation.